When the import folder, or any folder above a hub file, has a name like "a.CSV" or "x.XLS", files get handed to the wrong reader. For example, a leave .TXT file gets read as CSV and then deleted. The reader should be chosen from each file's own name only, so such files are skipped and kept.

Today readByWorkbookReader and readByTextReader take a name and check whether its uppercased form contains ".XLS" or ".CSV". They are fed the whole path, so a folder segment like "a.CSV" matches for every file beneath it. A .TXT leave file that no reader should take is then claimed by the text reader. I could strip the directory here with QFileInfo. But FileList.h already offers OwnFileName for the file's own name, so I include it and apply it to the path inside both predicates. I am also renaming the parameter to path so the contract is plain. The substring test itself stays as it is. Callers should still be checked to confirm they all pass full paths. Any other place that sniffs extensions from a path probably needs the same look.

The test renames the import folder to "a.CSV" and updates the INTERFAC parameter in PSPARA to match. It expects the run to succeed and the database rows to match a reference run, once the folder name is mapped back. The leave TXT must remain on disk, reported as "kept … (not read by this run)" and logged as SKIPPED, never OK. This runs for the one, two and multi layouts.